The simulator accepts a CT-e or MDF-e whose dhEmi lies well in the future. Authorisation should reject it with rejection 212 once the emission instant, read with its own UTC offset, comes after the receipt by more than a small clock tolerance. This matters because clients need to exercise that rejection path.

The simulator's header only offers now_brasilia(), which formats the current time. Nothing turns a date-time of the layouts back into an instant, so authorise cannot compare dhEmi with the receipt time. A plain string or wall-clock comparison would misjudge documents whose offset differs from Brasília's. I want a helper declared next to now_brasilia(). It takes "yyyy-mm-ddThh:mm:ss" plus "Z" or "±hh:mm" and returns the wall clock minus the offset as a std::time_t. It returns an empty std::optional for anything else, so a malformed dhEmi simply skips the check and does not get rejected by it. The header needs <ctime> and <optional>.

The implementation should validate separators and digits, compute with timegm, and reject trailing junk after the offset. In authorise, rejection 212 fires when the instant exceeds time(nullptr) plus five minutes. Tests should cover the "Z" and "-03:00" cases giving the same instant, a bad offset returning empty, and dhEmi just inside and just past the tolerance.